When the corpus holds no file to index, the only message is "no .txt files under <root>/<site>/". That message is misleading when the user has pointed --corpus at one site's folder of texts instead of at the folder of site folders. In that case, the message should say so and name the --corpus path they probably meant.

Right now, when the listing comes back empty, SideListing logs a fixed line: "corpus: no .txt files under" plus the root and "/<site>/". The listing only takes .txt files inside site folders. So a root that holds .txt files of its own gives the same line as an empty folder, and the user can't tell what went wrong. I'll put the wording in a helper next to ListCorpusFiles, so the listing code decides what the line says and SideListing just logs it. The helper reads the root with ReadFolder for ".txt" and checks whether any entry is a file rather than a folder.

If there are texts, I'll make the root absolute and normalised, and drop a trailing separator so the filename and parent_path are right. Then I suggest the parent as the corpus, with the root's name as the site folder. If the root is a filesystem root, there is no parent to suggest, so I fall back to the old line, and I do the same when there are no texts at all. Any read error only means no texts were found. A test should cover both wordings, plus the case of a trailing separator.